Both request paths of the curl transport, the ordinary request and the streaming GET, carry their own copy of the same URL gate. Each validates the caller's URL, routes it through the endpoint table, and validates the routed result again. The copies could drift apart, so that one path accepts an address the other rejects, or words the error differently. The two paths should share one definition of which address is contacted and how a bad one is reported. Observable behaviour should not change.

Right now performRequest and performStreamingGet each open with the same three steps. They reject the URL if validUrl fails and call endpoints::route. They return any routing error, then reject the routed URL if validUrl fails on it. Both validation failures report "Nieprawidlowy URL: " followed by the address the caller passed in, not the rewritten one. The only difference between the two paths is whether the result goes into a TransportResponse or a StreamResult, and both of those just take the error string.

I'll pull the check into one static helper that returns an endpoints::RoutedUrl, so each caller copies its error and returns. I could also have the helper fill the result object directly, but the two functions use different result types. Returning the routed URL with an error string already fits both without a template. The helper has to keep the order of the checks. A routing error must take priority over the post-route validation, so the second validUrl runs only when routed.error is empty. An invalid input URL returns an empty URL with the message and never calls route. The message must still name the original URL in both places.

Nothing else in the file should need to change, since the rest of each function uses routed.url as before. Tests should cover three cases for both entry points. The first is an invalid input URL. The second is a route that produces an error, whose message must pass through unchanged. The third is a route that produces an invalid URL, which must be reported with the caller's address.